When a crowded view is rendered through a painter that scales, such as at 2×, the thin lines and dots of small items come out in the wrong place. The scaled render should look exactly like the plain render, enlarged as a whole.

For a crowded view, `drawItems` writes thin lines and dots straight into the image through `FrameLines`. It does this in view pixels: the view's (0, 0) sits at the image's `offset`, and the clip is also in view pixels. In the frame path, `render` makes a frame for the device pixel ratio `dpr`. The painter on that frame scales what it draws, but the direct writes ignore the ratio. So those items land in the top-left part at 1× size while everything else is enlarged.

Pre-scaling `xf` would double-scale whatever the painter draws, so I'll scale inside `FrameLines` instead. `drawItems` and `FrameLines` get a `scale`, and `dot` and `line` multiply their points by it before flooring and clipping. The clip then becomes image pixels less the offset. The direct path into `out` passes 1.0, and the frame path passes `dpr`. A test should render into a doubled image under `p.scale(2, 2)` and check that each sampled pixel (2x+1, 2y+1) matches `plain` at (x, y). Probably the points sit at pixel centres, so scaling and flooring land on that odd pixel.